Large decoded pictures, several megabytes each, are freed on the window's thread today. This happens when the cache evicts one, when an answer nobody kept is dropped, and when an image control swaps in a new picture. Freeing that much memory takes milliseconds, so frames get missed. The big ones should be freed off the window's thread.

Today the last reference to a TLoadedPicture usually dies on the GUI thread. Trim and Store drop the cache's copy, the queued lambda in RunJob lets its captured picture go once Finished returns, and TAdvImage::SetPicture overwrites FPicture and FScaled. Returning megabytes of pixels costs milliseconds, and more while the decode pool is faulting in pages, so the window stutters. I'll give the loader a public method that takes a picture by rvalue and moves it into a task on a one-thread QThreadPool of its own, where it is destroyed. The FPool workers are not the right place, because decodes would queue behind frees. Handing over a small picture costs more than freeing it, so anything under 1 MB, and any metafile, is just reset in place. The RunJob lambda has to become mutable to move its capture out.

TAdvImage needs a loader to hand pictures to. If the loader is gone, it frees them itself. The test decoder should wrap pixels the QImage doesn't own, with a cleanup callback that records the freeing thread per path. Then it can assert that eviction, an unkept answer and replacement in a control all free off the main thread.